Replay files whose stage has no hero are rejected during basic reading, so a data tool that dumps or round-trips replays cannot open them. The reader should accept such files, while the game's replay loader should still refuse them and report why.

Today ReadReplayFile does more than parse. After reading the stage it checks HasHero and fails the reader with "the stage has no hero to play", and the header comment documents that rejection. That is a gameplay rule mixed into a format reader. I want a replay kind in the data tool that reads through ReadReplayFile for dump and roundtrip. A freshly made replay, or a file someone is inspecting, may legitimately lack a hero. Any damage the reader reports should be only about the bytes.

So the hero check moves out of ReadReplayFile and into LoadReplayFile, which is the path the game uses for playback. It runs after a successful read and logs the same cause to the report file. It returns 0 before anything is copied into the caller's replay, stage, settings and progress, so all four stay as they were. I could instead give the reader a flag to toggle the check, but a plain split keeps the API simpler. Both header comments need updating: the reader fails only on damage, and the loader fails on an open failure, damage or a heroless stage. Tests should confirm that a heroless replay still loads as 0 through LoadReplayFile, that the tool's round trip is byte-stable, and that a truncated file is still refused.